In SI mode, the period summary and the period charts show moisture totals by passing a mass in pounds through a pound-per-hour rate converter. The numbers come out right, but it reads as if rates were being summed as totals, which is confusing. Mass totals should go through a plain mass conversion so the code says what it means.

In SummaryLines the mass lambda turns pounds into kilograms with LbhToKgh whenever si is set, and the unit shown is text::kKg. PeriodWindow::ShowCharts does the same thing for g.moistureLb. Both values are accumulated masses, not flow rates, so calling a rate converter is a units mismatch. The factor is the same 0.4536, so output doesn't change. Still, anyone reading this would reasonably suspect an integration bug, and if the rate helper ever changed, totals would change with it.

I'll add an LbToKg helper next to LbhToKgh in the conversion header, using the same factor, and switch both call sites to it. LbhToKgh stays for any real rate uses, which I still need to check. The energy lambda has a similar naming issue: it applies BtuhToW / 1000 to a Btu total and labels it kWh. I'll leave that for now. A test should pin LbToKg(1.0) to 0.4536 and check that the SI summary's mass line still comes out in kg.